The GUI tests for the main window repeat the same groundwork in every file. Each file has its own long list of Qt includes and `using` declarations, and each writes its own helpers: starting as a given tribe, loading a move file, switching raw or natural display, choosing a command, acting in a modal command dialog. Helpers that started in one test file are needed in others. Dialog entries are filled in by hand.

The tests should share one common base so that each file states only what it checks. The tests should also be able to observe what the tribe dialog showed, and whether it had focus, when it opened.

Today the shared test fixture gives a main window built on its own folders, a recording notifier, a scripted file picker, and a way to answer the tribe dialog. It also has a `StartWith` that answers the dialog with the first tribe and calls `FormShow`, and a `SetMove` for raw lines. Everything else is local to each file. The editing tests define their own `EditFixture`, which starts as "3. Vikings", writes move.cmd and loads it when given raw lines, and has its own `ChooseCommand`, `ShowRaw` and `InDialog` along with an `opened` list. The window tests and start-up tests repeat the starting steps and carry long include lists and `using orv::gui::testing::...` lines. The cause is simply that these helpers were written where they were first needed.

I will move those helpers into the fixture header. It gets the Qt headers the tests use (QAction, QApplication, QLineEdit, QRadioButton, QSignalSpy, QTest, QTextBrowser and so on), along with command_dialog.h and gui_tests.h. Inside `orv::gui::testing` it gets `using namespace orv`, `orv::gui` and `Qt::StringLiterals`, so each test can write `using namespace orv::gui::testing` once and use `u"..."_s`. A single include list is simpler than keeping many in line, and an over-broad include in test code costs little. The header will no longer pull in QDir, so the start-up test includes QDir itself.

On the fixture, `StartWith` will take an optional tribe and return the result of `FormShow`. `StartAsVikings` wraps the common case. `LoadMove` writes a file into the work folder, points the picker at it, calls `menuItemLoadClick` and returns the path. To make that one line, `WriteFile` now returns the path it wrote. `MoveLines`, `ShowRaw` and `ChooseCommand` move up from the editing fixture. `ShowRaw` gains a list argument so the same radio-button name scheme, `RadioGroup` + list + `Raw` or `Natural`, also serves the commands list. `ChooseCommand` drops its in-helper QCOMPARE: a QCOMPARE inside a non-test helper returns only from the helper, so it is awkward there. A missing caption will instead probably surface as a null current item in the test itself. `InDialog` moves up as well. It looks up the active modal widget, records its object name in `opened`, runs the act, and clicks Cancel if the dialog is still visible, so a test cannot leave a modal loop hanging.

`AnswerTribeDialog` stops being const. Inside its timer it activates the dialog and then stores `tribeShown` (the combo box's current text) and `tribeFocused`. That lets the start-up tests check what the dialog offered first and that the combo box takes focus. The activation is needed because `hasFocus` is probably false in an offscreen run unless the window is active.

`Fill` parses "Name=text" entries, with `_` standing for a space. It types into a QLineEdit with `keyClicks` after clearing it. For a QComboBox it either sets the edit text or picks the exact match. `Split` turns "a|b|c" into a list for comparing menus and lines. `ShownTitle` goes away, and the start-up test now compares the raw title including "[*]". `saveQuestions` goes too: `questions` already records every ask, so the counter adds nothing. The constructor becomes a member initializer with designated initializers for `Environment`. I need to check that `programDir`, `configDir` and `dataDir` are declared before `form`, because member initialization follows declaration order. I also need to check that `Environment` is an aggregate whose fields are in that order, since designated initializers require both.

No product behaviour changes. The checks that matter are that the existing editing, window and start-up tests still pass against the shared fixture. The start-up test should also assert `tribeShown` and `tribeFocused` on first open, and the dialog tests should assert `opened` to show which dialog appeared.